In the similar-triangles lesson, the letters for the four lengths of the building scene are written out twice: the "<" and ">" arrow heads, x, y, h and g. They appear once in the figure drawing and once in a later step that redraws them in black. The two copies agree except for where g and the arrow heads sit. A maintainer who moves one of the fixed letters has to remember to edit both places, or the scenes drift apart. The letters should be defined in one place, and both scenes should still look exactly as they do today.

Right now the figure routine draws the slanted black line and the two segments of g's dimension line, which leave a gap for g's letter. It prints the arrow heads at height -1.7 between the slanted line and those segments, then the letters x, y, h and g, with g at (5.3, -1.9). Later in the lesson, after a pause and after the point letters are overprinted in white, the code prints the arrow heads at -2.2 and draws a single unbroken dimension line at -3.25. It then prints x, y, h again at identical coordinates, with g at (5.5, -3.35). Six Label calls are copied between the two places. The only real differences are the arrow heads' height and g's position.

I'll write a small free function next to Label, covering the six letters, that takes the arrow height and g's x and y as parameters. The x, y and h labels, the arrow heads' x positions (2.05 and 8.8), and the sizes (14 for arrows, 12 for letters) stay fixed inside it. I considered putting the dimension line in the helper too. I decided against it because the two scenes draw it differently: one has a gap split into two segments, the other is one line at a different height. Folding that in would need more parameters than it saves.

One ordering detail matters. In the second scene the arrow heads were printed before SetDrawWidth, SetForeColor and the line. Now they will come after the line, together with the other letters. Label goes through ctrlPrint with its own colour, so the order probably doesn't change the look, but I should check that the text isn't drawn under the line. To test, compare the rendered figure and the later step before and after, and confirm every letter lands at the same coordinates.